When opening the safe fails, or a change to the open safe cannot be saved, the user only sees a developer failure text such as "TfrmDlgSafe::ShowModalSafe failed!" and the raw error record. The message should say, in the user's language, what happened to the safe file and what they can do. The recorded failure should stay available under the details.

Today ShowModalSafe, FinishEntryChange, the rename path in DoCheckChange and DoEncCryptItem all end with TLSError::StdErrorMsg and a fixed internal text. That text says which routine failed but not which safe file is affected, why it failed, or what the user can do. When DoGetCertPassword gives no password, the key file's own reason and the missing-certificate case vanish, because only an error code is left. I plan a member wrapper that closes the operation the same way, returning bResult and staying quiet on cancel. It puts a user-facing lead before the fixed text, chosen by the first recorded error code. For an unlock failure it uses the key file's reason instead, which DoGetCertPassword keeps in two member buffers. Those buffers are cleared at the start of each call.

A plain lookup from error code to text would not be enough. The same code can mean different things depending on which step stopped. So ShowModalSafe records which step failed: unlock, load (including DoListSafe), or create, with "open" as the default. The text for that stored reason still needs a look to confirm it never holds the password. A test should check that each step gets its own lead, that the safe path appears, that cancels stay silent, and that the details still show the original record.